In the editor configuration pages, text and character settings are shown through the same path as any other text. A line edit built with a typing limit truncates a stored value longer than that limit. The user sees a shortened value, and on save the shortened value can overwrite the real one.

Showing a stored value must never cut it. Typing should still be held to the limit the edit was built with, whenever the shown value fits within that limit.

Today `DialogForm::setText` passes the bytes to `Captions::ShowText`. For a QLineEdit this probably ends in `setText`, which Qt truncates to `maxLength()`. A stored setting longer than the dialog's limit therefore loses characters just by being displayed. Raising the limit is the obvious fix, but it has a catch. Once I raise `maxLength` for a long value, the edit's own `maxLength()` no longer tells me the limit it was built with. The next shorter value would then leave the edit with too loose a limit. So I record the built limit once, when a QLineEdit is registered, as a dynamic property (`ecTypingLimit`). A new `typingLimit(id)` reads it back, falling back to `maxLength()` if the property is missing, and returns 0 for controls that aren't edits.

The new `showStored(id, bytes)` handles the stored value. It raises `maxLength` to the text's length before setting the text, because a lower limit would cut it. After setting the text, it lowers the limit back to the built one, but only when that limit is positive and the text fits. Non-edit controls fall through to `setText`. `SettingControls::Show` should call `showStored` for Text and Character kinds. A test should pin down three things. A value longer than the built limit shows in full. Showing a shorter value afterward restores the built limit. A value exactly at the limit keeps it.